With several carets, toggling emphasis or strong misbehaves when a caret sits right after a backslash. Once a later caret's edit removes markers and an earlier selection is cut back to where that edit began, the earlier selection can end up holding only the backslash or nothing. Then it gets markers that the backslash would escape. It should get no markers, keep its cut position, and leave the text valid.

In "\__" with two carets at offset 3, the second caret's toggle removes the markers and leaves "\". The first caret is cut back to where that edit began, offset 1, right after the backslash. Adding emphasis there would produce markers escaped by the backslash, so its edit has to be refused: the text stays "\" and both selections collapse to {1, 0}. The same applies to strong with "\____". In "x \__" a range {2, 2} is cut to cover only the backslash, leaving nothing to mark. It should stay as {2, 1} while the caret lands at {3, 0}. The fix probably belongs in the emphasis and strong commands, which need to check the position after the cut. Escape handling may be shared, so that needs a look.

A refused edit on the first selection can mean no last selected range is recorded. The overlap test loop currently requires vx_range_end of vx_last_selected_range to be at most the result size. I'll relax that check to accept no_range as well. The new cases pin down the text and the selections after the edit for both commands and for the cut-range case.